The crash-state suite checks that a power cut anywhere in an append leaves a minute-bar file that plain HDF5 and h5py read as old, new or an error, and that recovery brings back old or new. Recovery is not put through the same check, yet a cut can land during a rollback too. I want coverage starting from the interrupted append that leaves the most to undo. A cut anywhere in its rollback must leave a file that readers either read whole or cannot open, and the next recovery must restore the exact old file.

Today the CrashStates tests such as MinuteBarAppend record the I/O of a writer through a CrashRecorder and check each possible on-disk state after a power cut. Recovery is only checked elsewhere, by killing the process at each I/O call. A kill keeps every write that was issued. A power cut can lose writes that were never synced, so rollback needs its own crash-state run with the same guarantees.

The starting state matters. The journal driver now ties the hidden signature to a commit id, and the commit's last write puts the new signature in place. A lost record removal after that write now means the update stands and the record is simply discarded, so it no longer makes a good test. The state that needs the most undone is a cut just before the new signature: the new bytes are durable, the file is still hidden, and its rollback record is complete. That is where I start.

To get there I need the index of that last write, and I do not want to hard-code a number that depends on the file's layout. So I copy the freshly created minute-bar file and run the same update_minbar_file append on the copy with a small IoRecorder that only counts wrote calls. The copy has the same bytes, so the real append makes the same writes. I then fork a child that runs the append on the real file with a FaultPlan of Call::kWrite, nth equal to that count, and crash set. The fault ends the process, which is why it needs a child. The parent waits and requires an exit status of kFaultCrashStatus, so the test cannot silently start from the wrong state. It also asserts that the rollback record exists. That needs sys/wait.h, io_recorder.h, rollback_record.h, and read_tree from the test support.

The recorded action is a read-only File::open_journaled with the recorder in its FaultPlan, closed right away. The read-only open is what runs recovery, since recover_before_reading sends any file with an unfinished commit to recover_journal. record_and_check then tests every power-cut state of that rollback against plain readers and against a further recovery. I label it "a rollback" and pass 20 and 12 as its count arguments. I should confirm what those two numbers bound before relying on them.

A related edge case sits in the checker. Some recorded versions will be hidden files that no plain reader opens, so the version enumeration has to skip hidden versions rather than try to read their values. After the recorded rollback, the test pins the final result: the bundle's h5/equities/000001.XSHE.h5 must equal, byte for byte, the old file captured before the append. That way the rollback is shown to restore the old file exactly, not just something readable.